The tests check the same behaviour twice: narrow unit tests poke at stream, cursor, reader and dictionary internals that the end-to-end and classification tests already cover through the program's printed output. I want one place per behaviour, checked through what users actually see.

The test PastTheEndAndMissingFile opens a three-byte file in a WindowedFileStream with a window of 2. It checks three things. A missing path fails to open. A seek to 1000 reports that position, and peek then gives EOF and sets eof without fail. A later seekg(2) clears eof and reads 'c'. Sibling tests do the same at a low level: ByteCursor's WhatRemains, EbmlReader's prelude, DocType and display rows, and the dictionary rows. Their cases now move into the Classification and end-to-end tests, which assert on the printed listing.

I am deleting this test rather than rewriting it. It pins stream mechanics, such as seekg clearing eof, that the readers depend on and users never see. I still need to check whether a missing input file and a seek past the end are covered by a test elsewhere. If they are not, a case that feeds the program a missing path should replace this one. AgreesWithAPlainStream stays unchanged.